The records-window benchmark times everything with wall-clock time. On a shared machine, other processes bloat the figures, so runs can't be compared and small gains in the window are lost in the noise. The benchmark also reports only whole-window figures (open, sort, close). Reading the record file and sorting the table by the derived 字/分 column are never measured on their own. I want stable timings that reflect only the window's own work, plus separate figures for the file read and the table sort. Then work on those parts can be judged directly.

Right now the benchmark starts a QElapsedTimer before creating the Result window. Its ms helper converts nsecsElapsed into milliseconds, and the same timer is restarted around opening, sorting and closing. That is wall time, so anything else running on the host goes into the numbers. All of the window's work runs on the main thread, so that thread's processor time is the better measure. I'll write a small timer with the same start, restart and ms shape, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Keeping a free ms function that takes the timer means the existing call sites stay as they are. That needs ctime in place of QElapsedTimer. The header comment should say the times are processor time of the window's thread, in milliseconds. The cost is that time the thread spends waiting, such as disk waits, no longer shows up. For a test that mostly decodes and builds tables, that trade is acceptable. It is also POSIX-specific, which probably suits the offscreen run the benchmark already expects.

Next, I'll time the parts without the window before it is created. A RecordTable loaded from readRecordFile(recordFilePath()) gives the read-and-decode time. A sortBy(ColSpeed, state) with a fresh SortState gives the table sort alone. Both get printed with the record count on one line. This is the path the new sortKey work targets: it computes 字/分 from the stored right and seconds numbers instead of building cell text. The reserve in parseRecords and the readAll change target the read side. The extra load and sort happen on the same file before the window opens, so they could warm caches for the window's own open. That is worth keeping in mind when comparing against older figures.

There is nothing to pin down in unit tests here. The benchmark just has to still build, run under offscreen, and print sensible, repeatable figures for both counts.